Sales register formats can put item columns in the page head (H067), with one column per item and each bill's quantity of that item printed under it (C282). Today the register fills neither field, so such formats print empty headings and empty quantity columns. The register should head those columns with the items' names and fill each bill's line with its quantities of those items. When there are too many items to fit across the page, the heading should say so and send the reader to the summary, and no columns should be printed. Purchase registers are unaffected.

Today the sales register sets up the page head's name fields and, for purchases, the group headings, but it never looks for H067 in the head. The bill band only builds C326, the comma-joined item names. Each line's quantity goes into `l.qty` as zero when STOCK is "1", so that value is not the billed quantity. A per-item column has to show what was billed, so I will collect BQY separately for each line as it is read, in the same order as `lines`.

In `run()`, when the register is not a purchase one and the head contains H067, I clear C282 and check how many item pairs the gathering produced in ABGC1I. If there are 19 or more, the columns cannot fit. The gathering caps that list at 19, so 19 really means "full", and in that case H067 gets the warning text. Otherwise I record the S_ITEM list in a new member and build the headings as 13-character, right-aligned item names. That member, together with a flag, tells `bill()` whether to fill C282 at all. I prefer reusing the gathered S_ITEM list over scanning the bills again: the gathering already skips erased bills and only collects items when the format asks for them.

In `bill()`, for each column item I add up the billed quantity of every line whose item matches. An item can appear on several lines. I pad each total with `xb::strNum(q, 13, 3)` so it lines up under its 13-character heading. Items the bill lacks give zero, not a blank. Voucher bills have no lines, so they get a row of zeros. When the flag is off, C282 keeps the empty value set in `run()`.

The tests need C282 in the list of bill variables they capture, and a switch that makes the gathering collect items. One test should check that a bill with two items prints each quantity under its heading, and that lines of the same item are summed. Another should add a bill of twenty items and check that H067 carries the overflow message and C282 stays empty. That bill-building code should become a fixture helper, since the gathering-lists test already builds it.